The /metrics page reports counters and store totals, but it cannot say how many images each forwarding destination has received or failed, nor how long DICOM operations (C-STORE, C-FIND, C-MOVE, C-GET) and storeweb's own HTTP requests take. Operators need per-destination forwarding counts and request duration histograms to spot a failing peer or slow service. Label sets must stay bounded whatever datagrams arrive.

Today the metrics header exposes enum counters, the forward queue figures and the cached study, series and image counts, and the monitor feed counts datagrams and full and damaged announcements. Storeserver will begin announcing "FORWARD SENT delivered failed destination" and "TIME operation microseconds", so storeweb needs somewhere to put them. I declare a per-destination note, a histogram observe call with two fixed histograms (DIMSE by operation, HTTP by route), helpers that map a request or an operation name onto a fixed label, and a function that appends these families to the /metrics text. Anything that reaches a label is checked against a closed set. Destinations missing from the AE title map fold into "(other)", an untimed operation yields null and is dropped, and an unknown path maps to "other". This keeps cardinality bounded and stops a title holding a quote from reaching the output.

The header now needs <string>. One mutex guards the forward map and the histograms. The buckets run from 0.005 to 30 seconds, then +Inf. The test should check that datagrams naming unmapped titles all count under "(other)", that a bad number or an empty title is ignored, and that an N-ACTION or a malformed TIME line leaves no trace. For C-STORE it should check the bucket, sum and count lines, and it should cover route edge cases such as "/forwardx" versus "/retrieve/moves".